When an existing file header is rewritten for a fek, the caller can choose whether the user key entry gets rewritten, but not whether the share entry does. That makes it impossible to update one entry while leaving the other untouched. Callers need independent control over each entry.

Today updateHeaderFields rewrites the version, key id, ids and key entries of an existing header for fields.fek and leaves the volume entry as it was. Its only per-entry switch is rewriteUserEntry, so whether the share entry is rewritten is not something a caller can choose. A flow that wants to touch only the user entry, or only the share entry, has no way to say so. I'll add a second bool, rewriteShareEntry, placed next to rewriteUserEntry, and update the header comment to say the call rewrites the chosen key entries.

Two plain bools are clumsy but match the existing parameter. A flags enum would mean churning every caller for little gain. Every call site of updateHeaderFields needs updating, and each must choose deliberately, probably passing true where today's behaviour is wanted. I still need to check in the definition what happens to the share entry today. A test should pin down that each flag affects only its own entry, that the volume entry bytes stay identical, and that with both flags false only the version, key id and ids change.